A rescan that would push the library past its face limit or make its stored file too large must leave the library as it was. Today that check sits inside the app's rescan code, where it cannot be tested by itself. The library itself should enforce the limits, and that refusal should be covered by tests.

Right now the app has a helper, apply_if_storable, that does the work. It skips every check when may_grow says the rescan cannot enlarge the library. Otherwise it applies the scan to a copy of the faces. It refuses if the scan was cut short or the copy has more than kMostFaces faces. If the faces fit, it swaps in the copy and the new stamps and measures to_json. If the JSON is over kStoredFileAtMost, it swaps both back. The helper reads the platform folders itself and hard-codes both limits, so a test of the library cannot reach it. I'll move it into the library as apply_scan_within. It will take a Limits value with a face count and a stored byte count, plus the two folder lists as parameters, and return the changes together with an optional refusal. may_grow and megabytes move with it. The app's rescan_library then passes kMostFaces, kStoredFileAtMost and the platform folders.

One default needs care. stored_bytes defaults to 0, so any library whose scan may grow would be refused unless the caller sets a real size. The test should pin the four cases that matter. A scan with too many faces, a cut-short scan and an oversized stored form must each leave to_json unchanged and give a refusal with the right prefix. A scan that fits must add the two new faces.